The option-text reader (trim, lower-case in ASCII, match against accepted texts, "unknown … expected one of …" message) lives privately inside the emit options source. Other parts of the library, such as merge, need the same reading and messages. It should be shared so every option reads and fails the same way.

Right now parse_option is a template in an anonymous namespace in the emit options source. It trims with trim_white_space, lower-cases A–Z, returns the matching index cast to the enum, and otherwise builds a message that quotes the text as passed and lists the accepted texts. Being file-local, nothing outside this file can use it. Copying it into other modules would let the messages drift apart.

I'm moving it to the options header. The body goes into a non-template parse_option_index over a span of string_views, so the loop and message are compiled once. A thin parse_option template stays in the header and casts the index to the enum, so callers here keep working without edits. This file then drops its unicode.h and <array> includes, which only the old body probably needed, and the header gains <span>, <string>, <cstddef> and expected.h. The index function's definition still has to be placed in a source file. Tests should check that surrounding Unicode White_Space and mixed case are accepted, that the first equal text wins, and that the message quotes the original untrimmed text and joins the texts with ", ".